Controls built on the interactive custom control cannot take part in drag and drop. There is no way to start dragging one, no way for a control to say whether it accepts something dragged over it, no drop notification, and the source never learns where its drag ended. Screens that move items between such controls by dragging cannot be built. The wanted outcome is the familiar start, drag-over, drop and end-drag events working on top of Qt's drag and drop. A release that ends a drag must not also count as a click.

Right now the control handles presses, releases, wheel, timers and area capture, and MouseUp treats every left or middle release as the end of a click on the captured area. Nothing lets the control act as a drag source, and it never receives drag events as a target. That is the gap: there is no drag concept at all. The header gains the usual events (OnStartDrag, OnDragDrop, OnEndDrag, a settable drag-over handler, a drag cursor) plus a BeginDrag that handlers call. The source side is wrapped in a TControlDrag from control_drag.h, whose details live in that file.

I could build the drag on the control's own mouse grab, since GrabFor and ReleaseGrab are already there. But that only works inside one widget and cannot reach other Qt widgets or windows, so I use Qt's drag. The difficulty is that its exec runs a nested event loop. Calling it straight from BeginDrag would block inside whatever mouse handler called it, with the control's state half updated. So BeginDrag creates the drag object and calls DoStartDrag at once, then queues RunDrag so the real drag starts after the current event is finished. BeginDrag does nothing if this control already has a drag, or if any drag of this process is active (the check is on TControlDrag::Current()).

That queued gap creates the main edge case: the button can come up before RunDrag runs. In MouseUp, whenever a drag object exists I set DownTime to NoPress and return early, so the release is never a click. If the drag has not started yet, I drop the drag object and call DoEndDrag with no target, which ends the drag without a drop. If the drag is already running, I only swallow the release. RunDrag also returns early if the drag object has already gone. It marks the drag as running, runs it from the current cursor position in global coordinates with DragCursor, and checks a QPointer afterwards because the control may be destroyed during the nested loop. It then takes ownership of the drag object, clears DownTime, and reports the target and drop point through DoEndDrag, or a null target with the point (0, 0).

On the target side, drops are accepted only while a drag-over handler is set: SetOnDragOver toggles setAcceptDrops. Events whose MIME data is not ours are ignored. dragEnterEvent always accepts the event and sets the drop action to ignore when the control declines, so Qt keeps sending moves and a later move can still be accepted. dragMoveEvent accepts or ignores per move. The default DragOver starts accept at false and sets it to true only when a handler exists, leaving the handler to decide. dragLeaveEvent reports dsDragLeave only if the drag was actually inside, using the last point seen over the control, because the leave event carries no position. dropEvent records itself as the target along with the point before calling DragDrop, so the source's end event can name both.

Separately, PaintToImage's alpha-forcing loop reads the image width and height on every pass. I read them once before the loop. The output stays the same.

Tests should check that a release before the queued start ends the drag with a null target and fires no click, and that a release during a running drag fires no click. They should check that setting and clearing the drag-over handler switches acceptDrops, that DragOver defaults to false without a handler and true with one, that MIME data from outside is ignored, and that a drop stores the target and point before DoEndDrag reports them.